Downloads can only be verified by MD5, even when the manifest supplies a SHA-256. We need the SHA-256 to be checked when it is given, with the MD5 still required to match when present. A file already in place whose MD5 matches but whose SHA-256 differs must be fetched again. The digest cache must also avoid rehashing files it already knows.

Right now the digest cache namespace stores a single digest per file. `remember` takes the path and a lower-case hex MD5, and `lookup` returns it only while the file is still the one that was recorded. `moveIntoPlace` renames a finished download and remembers its MD5 only when the path then holds the very file that was written, meaning the same inode, size and modification time. The worker already hashes while streaming. With a SHA-256 check coming, the verify stage would have to rehash every file from disk unless the cache can carry that digest as well.

I'll give `remember` and `moveIntoPlace` an optional sha256 that defaults to nothing, so existing callers keep compiling unchanged. I'll also add `lookupSha256`, which returns a value only when a SHA-256 was actually recorded and the file is unchanged. I'll keep it apart from `lookup` so that MD5-only entries simply yield nothing for SHA-256. `forget` and `clear` must drop both digests. Tests should pin down that after a fetch, `lookupSha256` returns the streamed digest when one was expected and nothing otherwise.